Frame drawing currently reads the demo time and the music's per-track notes from shared globals and clears the "seen" flags as a side effect. Tests and benchmarks must poke these globals before each frame. The time and notes should be passed into each frame explicitly, so frames are easy to drive and reason about.

Right now stepSpongeCues takes two raw arrays, trackNote and noteSeen, and hands them to cueHeard for the twist and level cues. The caller advanceSponge pulls those arrays from globals. drawFrame reads demoTime and, at the end, acknowledgeMusicCues sets every noteSeen to 1 so that a note change acts in one frame only. Because of that hidden state, tests have to set demoTime, fill noteSeen and call clearMusicNotes before drawing. I want each frame to receive a FrameNotes value, with note and changed per track, from the caller. Passing it by const reference through drawFrame, advanceSponge and stepSpongeCues, and giving cueHeard a FrameNotes overload, is cleaner than threading two parallel pointers further through the code.

The "acts once" rule then belongs to whoever builds FrameNotes. Whatever code produces each frame's notes probably needs checking so it sets changed for one frame only. Several other things change in step. The sponge header includes synth/frame_notes.h. Post-processing takes time as a double, and advanceDistortion takes the notes. drawFrame(t, notes) replaces the globals in the tests and the benchmark. The cue test should show that a note whose changed flag is set on frame zero, and cleared on frame one, twists the sponge, adds a level or kicks the distortion only in frame zero.